The only way to report a problem on stderr today is `fail`, which also exits the program. Some problems should be reported in the same "<program>: <message>" form but let execution continue. A non-fatal `warn` that callers can use for these is wanted.

Right now `fail` writes the program name from `program_invocation_short_name` and ": ", then the formatted message through `vfprintf`, then a newline, and after that calls `exit(status)`. A non-fatal variant needs exactly that output without the exit. Copying the three writes into a second function would let the two message formats drift apart. So I'm moving the prefix, message and newline into a helper in the anonymous namespace that takes a `va_list`. Both `fail` and the new `warn` can then do their own `va_start` and `va_end` around one call to it. Each caller starts a fresh `va_list` and passes it only once, so there is no need for `va_copy`.

The declaration of `warn` still has to go into the header that declares `fail`. It probably wants a printf-format attribute there if `fail` has one. Callers that should stop being fatal still need a look. A test should check that `warn` writes "name: message\n" and returns, and that `fail` still prints the same text and exits with the given status.